The FAT and exFAT directory helpers each pick fields out of raw 32-byte entries by hard-coded offsets: the attribute byte, the case flags, the long-name checksum, the order byte, and the exFAT secondary count. The offsets are repeated across helpers and callers. Some helpers reject a missing entry and others read it anyway. The meaning of each byte should be defined in one place. Every helper should answer consistently, without reading, when handed no entry. Results for well-formed directories must not change, because recovery depends on telling live, deleted, long-name and label entries apart exactly.

Today the FAT helpers read raw bytes directly. FatClassifyEntry tests e[0] against 0x00 and kDeletedMark and e[11] against kAttrVolume, 63 and kAttrLongName. It never checks for a null pointer, and FatIsLastLfnEntry doesn't either. FatShortNameToString and FatCompareTildeOne do check for null, and the short-name code takes its lowercase flags from e[12]. FatEntryChecksum takes e[13] as the run checksum. The parser's Feed loop and DecodeShort repeat e[0] and e[11]. DecodeShort already calls layout::DecodeFatDirEntry, but only after reading the same fields by hand. On the exFAT side, Feed opens an entry set when the type is 0x85 or 0x05 and takes the secondary count from e[1]. So the same layout knowledge sits in several places, with uneven guarding.

I want every helper to go through the layout decoders: DecodeFatDirEntry for short entries, DecodeFatLongNameEntry for long-name slots, and DecodeExfatFileEntry for the exFAT file entry. Each helper then reads named fields such as name, attributes, caseFlags, checksum, order and secondaryCount. A failed decode becomes the helper's "no" answer: kEntryEnd from FatClassifyEntry, -1 from the name and tilde helpers and from FatIsLastLfnEntry, and false from FatEntryChecksum. The simpler fix would be to add null checks and named offset constants. I'm not doing that because the format scanners and the deleted-file walker are moving to the same decoders. If these helpers kept their own offsets, there would still be two definitions of one record.

There are a few subtleties. FatEntryChecksum now decodes every entry as a long-name entry, including short ones, and then tests attributes. That only works if DecodeFatLongNameEntry accepts any 32 bytes and doesn't insist on attribute 0x0F, so I need to check the decoder before relying on it. The order byte and the first name byte are the same byte. I keep the Feed comment explaining why a deleted run has lost its 0x40 flag, and I use the named last-entry bit in place of the literal. In Feed, count is len / kEntrySize, so len - i * kEntrySize is always at least one entry. Ignoring that decode's result is then probably harmless, provided DecodeFatDirEntry refuses only short input. In FatShortNameToString I keep the rest of the function unchanged by pointing the local e at d.name.

For exFAT, the header says each decoder refuses an entry whose type code in bits 0–6 is not its own and reports the in-use bit separately. The file-entry decoder should therefore accept both 0x85 and the deleted 0x05, the same set as today's check. The 2..18 bound on secondaryCount stays exactly as it is.

Elsewhere, FindRootPosition, RememberTrail, FindTrail, DotEntriesAt and NextClusterOf get the same treatment. NextClusterOf compares checksums through FatEntryChecksum instead of byte 13. The exFAT survey and walk code replace their local AcceptedType and IsUpcaseStart with layout::ExfatEntryTypeKnown and layout::ExfatUpcaseTableStarts, which the layout header declares.

Tests should pin down the following. Null input gives kEntryEnd from FatClassifyEntry and -1 from FatIsLastLfnEntry and FatCompareTildeOne. FatEntryChecksum returns the checksum byte for a long-name slot and zero for a short entry. A long-name slot with the 0x40 bit set reports last, a deleted slot reports -1, and other slots report 0. A label entry, and an attribute above 63, classify as kEntryLabelOrBad. The lowercase base and extension flags still shape the short name. In the exFAT parser, a deleted 0x05 file entry still opens a set, and secondary counts of 1 and 19 are skipped.